The picture view misbehaves in three places. Zooming in from the keyboard should keep whatever sits in the middle of the view in place, just as pointer zoom keeps the point under the pointer. In the output preview, every row of the output should read at its own latitude, top row included, not only the bottom row. And a mistyped, absurdly large image height must not start a preview that walks the output row by row. Preview should simply stay off, so the window never stalls on a typo.

The picture view tests already check that wheel zoom keeps the pixel under the pointer steady across factors, and that the output preview's bottom row reads "+12.5000000000". Nothing checks the key-driven ZoomIn. I want that zoom anchored on the view's middle. I'll read the pixel at 315,165, which is the middle of the view in this fixture, before and after ZoomIn and require both coordinates to match within 1e-9. That is the same tolerance the pointer checks use, so the two zoom paths are held to the same standard.

For the preview, checking only the bottom row lets a mapping pass that is anchored at one end but stretched wrongly across the height. So I also check row 0, which should read the top latitude, "+44.0000000000". With both ends fixed, the rows in between follow the band's real latitudes. The comment changes to say the rows lie at their latitudes, since that is now the claim.

The large height is a guard. Building the preview walks the output row by row, so a typo such as 16777217 would leave the view grinding. The fix belongs in the view: beyond some limit it should decline to preview. Probably the limit sits just under the value the test uses, but the exact bound is still worth a look. The test sets the height, leaves the top-latitude box so the form re-evaluates, asks for a preview, and expects Previewing() to be false. It then turns preview off and restores the height to 57, so the out-longitude checks that follow start from the same state as before.